The table walk keeps a private copy of the page-reading logic that the page census already has, and the copies disagree: the table walk's version accepts page numbers beyond the page count. I want one shared page reader that both use, so they behave alike.

Today the census code declares a page reader in the format3 namespace. It hands out one page's bytes, straight from memory when the reader holds the file, else read into its own buffer. The table walk has its own near-identical PageBytes with two buffer slots, one for tree pages and one for overflow pages, so that one page's bytes stay valid while the other kind is read. PageBytes only rejects page 0 and pages that start past the end of the file. It never checks pageCount, so a child pointer past the page count still gets read for Count and the walk. I'll move the reader next to InteriorChildren in the shared header and its source file, probably leaving the format3 namespace.

Instead of a slot enum, TableWalk holds two readers, treePages_ and overflowPages_. Each has its own buffer, which keeps the old guarantee. Callers of the format3 reader still need a look for includes and qualification. Tests should pin down three things. A tree child past pageCount but inside the file yields nothing. Memory-backed and buffered readers give the same bytes. Overflow reads do not clobber the tree page being used.